Loading a very short audio file gives a misleading status. When the data chunk holds one or two whole frames at 48 kHz, those frames produce no sample at 16 kHz, and the loader then reports the track as "empty", as if nothing had been decoded at all. "Empty" should mean that no whole frame was read. A file that does hold frames, even too few to produce one output sample, contains audio. It should be reported as "silent" with no samples, and it should still be flagged as truncated when the data ends early.

Right now `Load` drains the resampler into `out`, records `src.truncated`, and returns the track with its default status when `src.frames == 0 || out.empty()`. At 48 kHz, one or two frames give no 16 kHz sample, so `out` comes back empty and the track stays "empty" even though whole frames were decoded. That folds two different cases into one: a file with no sample data, and a file with a handful of real frames. The distinction that matters to users is whether any audio frame existed, not whether resampling happened to emit output.

The fix is to base the early return only on `src.frames == 0`. After that, `Samples` is moved from `out`, and the status comes from `HasAudible(t.Samples)`. For an empty vector this presumably gives false, so the track becomes Silent with no samples. I need to confirm that `HasAudible` really returns false on an empty vector. I could add a separate status for this case instead, but that would add a state every caller must handle, and "silent" already describes a track that holds nothing audible.

This weakens an invariant the fuzzer relies on. It currently aborts whenever "has samples" disagrees with "silent or valid". After this, a silent track may legitimately have no samples. The check has to split: a track that is neither silent nor valid must have no samples, and a valid track must always have some. In the read table, the `too_short_for_one_sample` case (two frames at 48 kHz) changes its expectation from Empty to Silent. Other callers that treat silent as implying non-empty `Samples` probably need a look too.

The new test should cover the boundary around one frame for both CAF and WAV. The file is built to declare two frames of silence, then cut at 0, frame−1, frame, frame+1, 2·frame−1 and 2·frame data bytes. Whole frames are n / frame. With zero frames the status must be "empty"; otherwise it must be "silent". The sample count must be frames times the per-frame yield: one for 16 kHz mono int16 and zero for 48 kHz stereo float. `Truncated` must be true for every cut except the full 2·frame.